The location-chain tables hard-code the sub-message numbers 1599, 1597, 1570 and 1598 as bare integers. These are the same numbers the sub-message catalogue assigns to the included-from, instantiated-from, called-from and expanded-from messages. If the catalogue changes, the tables silently drift out of step. The numbers should come from the catalogue, so there is a single source of truth and each entry is readable.

Right now kLinkedChains pairs each debug option (showInclLoc, showInstLoc, showCallLoc) with a U_Location predicate, a getter, a message tag and a literal message number. The macro-history branch in shownChains builds its ShownChain with "ExpdMsg" and 1598. Those literals duplicate rows of the sub-message catalogue in M_SubMsgs.def. Nothing ties them to that catalogue, so renumbering a row there leaves these numbers stale without any compile error. The reader also has to know by heart that 1570 means "called from".

The catalogue is already expanded through the M_SUBMSG X-macro. Expanding it a second time into a struct of static constexpr ints, one per factory name, gives each row's number a name, and getting it costs nothing at run time. I prefer this over hand-written named constants, which would just move the duplication somewhere else. Since the constants are constexpr ints, the aggregate initialisers accept them in place of the literals unchanged. I still need to check that getIncludedFrom, getInstantiatedFrom, getCalledFrom and getExpandedFrom really are the catalogue's factory names for 1599, 1597, 1570 and 1598. A test should confirm that each shown chain still carries the same sub-message number as before for include, instantiation, call and macro expansion.